The task maintenance page defines its own read-only "Contact Details" dialog inline. A new desktop sales opportunity page is being added and needs the same contact popup. The dialog should be shared, so both pages show identical contact details without duplicating the fields and layout.

Right now TqorTaskMaint declares dlgContact as a plain web::Dialog. It has thirteen web::DBEdit members bound to the contacts source: contact code, name, telephone, fax, mobile, email, salesperson code, client name and five address lines. There is an OK button that closes it. The constructor initialises each edit and marks all of them read-only. It also sets the dialog modal, not closable, 531 wide, and builds the content from fieldRows plus the button row. Copying all of that into the sales opportunity page would be a second copy to keep in step.

I'll move the dialog into a ContactDetailsDialog in activitypages/contact_dialog.h that takes the owning page and the contacts source. I'll keep the member name dlgContact so any existing open() calls and lookups still work. Those call sites still need a look. The new class must keep the control names, the read-only fields and the modal, non-closable behaviour. A test should check that the dialog still shows the contact record's values and closes only through OK.